The free functions in this page-checking header, such as ProblemKindName, CheckPage and JapaneseTidyMessage, start with a capital letter. Other code in the project uses lower camel case for functions. These should match that convention so the codebase reads consistently and callers don't have to remember which style each module uses.

Today the header declares ProblemKindName, CheckPage and JapaneseTidyMessage in upper camel case. The class methods beside them, like Checker::checkMarkup and scanTags, already use lower camel case. The naming is inconsistent, and the ruby and MeCab helpers (IsRubyBase, WholeReading, ParseMecabOutput and others) share the same problem, so I'm renaming all of these to lower camel case together. I could add lower-case wrappers and keep the old names, but nothing outside the project should depend on these names, so wrappers would only leave two spellings. A clean rename is simpler.

This is purely a rename, and behaviour stays the same. Every definition and call site has to follow, including the checker's use of japaneseTidyMessage, the checkPage entry point, the describe and check helpers in the tests, and the call inside readingInHiragana that now goes to convertCharacters. That function is declared elsewhere, so its header probably needs the same treatment. The existing tests, such as japaneseMessages, should compile and pass unchanged apart from the new names.